The login window reaches straight into the main window today. It holds a pointer to it, switches the main view, toggles its controls, sets the rider photo and fills the record lists itself. So the login window cannot be built or tested without the whole main window. It also breaks whenever the main window's controls move into their own views.

The login window should depend only on the shared services it needs: the app folder, the rider store and the translations. It should report what happens (showing, rider chosen, logged in, exit toggled, language wanted) so the main window can react on its own side.

Right now TLoginForm keeps a TmainForm pointer and uses it for everything. It reads main_->AppFolder and main_->DataBase for Remember Me and the rider list, and main_->MultiLang for captions. In FormShow it calls main_->SetTransparent(true). In LoginBtnClick it drives the main window directly: ShowView(mvCalender), the visibility of CalAccountImage, DongleLinkStatusImage and mainStartImage, ShowTopButtons, ShowRiderID, CalAccountImage->SetPicture and FillRecordLists. The main window is splitting its views into separate panels, and those members, such as CalAccountImage, are being removed from TmainForm. So this coupling has to go.

I'll give the constructor a TWindowServices value, the same one the account creation window now takes, and copy it into services_. The store and language access stays the same, now going through services_. Everything that touches the main window's appearance becomes a signal instead. Showing replaces SetTransparent. RiderChosen carries the rider ID and the photo after the store's CurrentID and RiderFolder are set. LoggedIn, ExitRequestChanged and LanguageRequested cover the rest. I chose signals over a narrower callback interface because the main window already wires the dialogs up in MakeWindows, and Qt connections keep the login window unaware of who listens.

The LoginForm global moves here next to the class, so Main.h no longer declares it. The photo fallback to the built-in "MalePhoto" stays inside the login window. RiderChosen is emitted before ApplyRememberMe, which can fail and return early.

A test should build the form with stub services and no main window. It should then check that RiderChosen fires with the chosen ID and a non-null photo, and that the store's CurrentID and RiderFolder are set.